Archive extraction today is capped only by how many bytes it writes and by how far it inflates relative to the archive's own size. An archive made of a vast number of empty or tiny files stays well under both limits, yet it still fills the disk with entries and costs the player a long wait. This applies to modpack overrides, JDK archives and native-library archives. Such archives should also be refused once they hold more entries than their kind could plausibly need. The refusal should carry a clear message naming the ceiling, and anything already unpacked should be cleaned up the same way as for the other refusals.

Right now ExtractionLimits carries three numbers: max_bytes, ratio_floor and max_ratio. ExtractionGuard::admit counts written bytes against them and sets refused_ when a limit is crossed, and discard() then undoes what the extraction made. None of this looks at how many entries an archive has. A zip of a million empty files writes almost nothing, so it never reaches max_bytes, and it stays below ratio_floor, so the ratio is never checked. It still creates a million files. The guard has no way to notice that.

My plan is to add a fourth field, max_entries, to ExtractionLimits. Zero means no check, the same convention max_ratio already uses. I'm putting it at the end of the struct so that existing brace initialisers such as {kMiB, 0, 0} keep compiling and simply get an unlimited entry count. Alongside it goes an entries_ counter in the guard and a new admit_entries(count = 1). I'm keeping this apart from admit() for two reasons. Entries and bytes are different quantities. And their counts arrive differently: libzip reports the entry total up front through zip_get_num_entries, so unpack_natives can admit the whole count at once before writing anything. A tar gives no total, so extract_jdk_archive admits one entry per header as it reads them. A default argument of 1 covers the tar case neatly. On refusal, admit_entries sets refused_ just as admit does, so the cleanup path that checks refused() and calls discard() works unchanged. The message will read "Archive refused: it holds more than {n} entries".

The ceilings need to be generous enough that real archives never hit them. A Temurin JDK has fewer than a thousand entries, and it is checked against its published digest anyway, so 100,000 serves only as a backstop. Modpack overrides can reach some ten thousand entries once an unpacked world or resource pack is included, so 50,000 gives room. Native archives hold a few dozen entries, so 10,000 is ample. I'll write this reasoning into the header comments next to each constant.

One edge case is overflow. A caller could pass a huge count, and entries_ + count could wrap around to a small number. So I'll compute the total and refuse when either total < entries_ or total > max_entries, and only then commit it to entries_. Another is the meaning of the ceiling. Reaching it exactly is allowed; only going strictly past it is refused. On the zip side, zip_get_num_entries can return a negative value, so I'll admit only when count > 0 before casting it to unsigned. In the tar path, a refusal has to call guard.discard() before returning, because whatever earlier entries already wrote must be removed.

For the unit test of the guard itself, using a ceiling of 3: admitting 2 and then 1 succeeds, a fourth is refused with the exact message, and refused() becomes true. A separate guard should show that admitting the maximum uint64 after 1 is refused instead of wrapping. A guard with a zero ceiling should accept a million entries.

At the integration level, I'll extend the existing natives bomb test with a third small entry and a case that sets the ceiling to 2. That case should fail with the entries message and leave the natives folder empty. The JDK test gets a matching case. The modpack override extractor probably needs the same per-entry or up-front admission as well; I still need to check where it iterates its entries.